Every front end that drives the attenuator board builds its own stack: the command-line link, the window and the load benchmark each pick a port backend, wrap it in verified port access, and keep their own LE memory. The command line also keeps raw pointers to find out whether it is simulated and to reach the ppdev port list. All of them should drive one board object from the core, so that opening, loading and simulation work the same way everywhere.

Right now BoardLink builds a PortIo through MakeIo and remembers two raw pointers into it, simulated_ and ppdev_. It wraps that in a PortAccess and hands the PortAccess to BoardSession. Simulated() only tests simulated_. The NotListed message reaches into ppdev_ for its Ports(), and the simulated readout goes through simulated_->Board(). BoardSession works out the displayed attenuation itself and keeps its own leMemory_. I want a single core Board that owns the transport, the verification and the LE memory. Board::Open takes a request built from CommandBoardRequest(simulate) plus the notifier. Board then answers Simulated(), ListedBases(), SimulatedState() and ForgetSimulatedAccesses(). I would rather do that than keep exporting PpdevPort and SimulatedParallelPort pointers. Those pointers tie every caller to port internals, and the window's simulate-only entry point and MeasureLoads would otherwise keep copying the same wiring.

Member order matters. notifier_ must come before board_, and board_ before session_, because session_ holds a reference to *board_ and Board::Open uses notifier_. Several callers move to the new API: BoardSession takes Board& and calls board_.Load(port, class, word, le). The window holds a unique_ptr<Board> and exposes it as PortBoard(). The benchmark uses the Board directly. Tests should pin four things. A port that is not listed still produces the kernel-listed bases, or "none" when there are none. Simulated loads still report the latched readout. The access log is cleared after each load. Reset still forgets LE memory.